Startup still treats the configured data path and the settings' code page name as ANSI strings. The data path is converted to UTF-8 before use, and the data folder is converted back to ANSI for the "Create '…' failed" error, so characters outside the active code page can be lost or garbled in what the user sees. Startup also depends on the engine layer for error handling and exceptions. It should take paths as UTF-8 throughout, show folder names readably in its errors, and rely only on the lower base and platform layers. Its startup behaviour and messages should stay as they are.

Today `TStartup` mixes two string worlds. `DataFolder()` takes the configured value from `FDataPathSource` as ANSI and runs it through `AnsiToUtf8` before building an `fs::path`. `CreateRefCollection()` goes the other way: when the folder cannot be created, it converts the path with `Utf8ToAnsi` so it can go into the `EqlFileException` text. `ApplyCodePage()` reads `AnsiCodePageName()` into an `AnsiString` and catches `std::invalid_argument` from `SetAnsiCodePage`. Every one of these round trips can lose characters the active code page cannot hold, and the lost characters end up in the message the user reads.

The surrounding code is moving to plain UTF-8 `std::string` for paths. The directory loader and the ini file now take `std::string` and report paths through `DisplayPath`. The exception and error-handler headers are moving out of `engine/`, to `platform/Exceptions.h` and `base/ErrorHandler.h`. Startup has to follow, so the include lines change, and every `ecXxx` code becomes its `ErrorCode::Xxx` form: `SettingsNotLoaded`, `SettingsRead` and `DataFolder`.

For the data folder, I drop the `AnsiToUtf8` call and build the path straight from the configured string. The logic after that stays as it is: an absolute value is used as given, a relative one is placed under `FProgramFolder`, and no value means `Data` in the program folder. For the error in `CreateRefCollection`, I pass the folder through `DisplayPath` instead of `Utf8ToAnsi`, the same way the stream loaders do. `DisplayPath` probably yields the path text unchanged for ordinary paths. That matters because the startup test looks for `"Create '" + Configured + "/' failed"` in the details, with the trailing slash that `WithTrailingSlash` adds.

I also remove the local `ClassNameOf` helper, along with its `cxxabi.h` and `typeinfo` includes, and call `ExceptionClassName` instead. I still need to confirm that it comes from the new exceptions header and behaves the same way: it should return `ClassName()` for an `EQuillonException` and a demangled type name for anything else. Otherwise the settings-failure detail text changes. Keeping a private copy would only duplicate that logic inside the app layer.

In `ApplyCodePage` the name becomes `std::string`. The catch changes from `std::invalid_argument` to `EQuillonException`, which assumes `SetAnsiCodePage` now reports an unknown name that way. I need to check that in the platform text code. If it still throws `std::invalid_argument`, an unknown code page would escape startup instead of being logged as a `SettingsRead` error and falling back to `AnsiCodePage()`. Catching the broader base class also means any other quillon exception from that call gets the same "unknown code page" treatment. That seems acceptable, since the call does nothing else. The stderr line after a settings failure keeps its format and now uses `ErrorText(ErrorCode::SettingsNotLoaded)`.

The test helper `MakeStartup` and the cases in `DataFolderIsChosenAndCreatedOneLevel` switch to `std::optional<std::string>`. The failing-folder test compares against `ErrorText(ErrorCode::DataFolder)`. Those tests should still show that the folder is chosen and created one level deep, and that a folder that cannot be created, whether its parent is missing or a file is in the way, ends the start with exactly one presented error naming `CreateRefCollection`. A case with a non-ASCII configured folder would be worth adding, so that the name passes through to the folder on disk and into the message intact.